When the machine's clock is far behind, for example after a dead battery, two-digit years from the quote server and from the history files land in the wrong century: "26" reads as 1926. The program should read them around the year the data itself carries. That year should hold for the rest of the run, and a test clock that is set again should start fresh.

Today AnnoCorrente simply returns Oggi().year(), so the sliding window in AnnoDaDueCifre depends entirely on the wall clock. If that clock is years behind, the window slides back with it and recent two-digit years are given the previous century. The data know better. The server sometimes writes four-digit years, and the history files carry modification times. So I keep one process-wide year that callers can raise, and AnnoCorrente returns the larger of the clock's year and that one. Reads may happen on several threads, so the year is a std::atomic<int>. Raising it uses a compare_exchange loop, so only a larger year ever replaces it and concurrent reports cannot lower it. Imposta_Orologio resets it to 0, because setting a clock counts as a new run.

The offline loader should stop taking annoOggi as a default argument evaluated at the call. It should first report the newest history file's year and then ask AnnoCorrente. Tests should cover a clock behind the data, a clock ahead of it, an older year reported after a newer one (it must not lower the year), and the reset when the clock is set again.